When a report is exported to file, every existing report file of the run is deleted first. The fields are then written one at a time. If a file cannot be written and the user gives up, the old report is already gone. What is left is either nothing or a partial file, and the fields after the failure are skipped. An existing report file should stay whole until its complete replacement is ready. Giving up on one file should leave it, and the files after it, exactly as they were. This matters because a failed export should never destroy a good report the user already had.

Today the export removes each existing file up front with QFile::remove. Then every Veld helper and the grid cell printer call SchrijfVeldNaarBestand directly, per field, keyed by RapportBestandsnaam and the rack, module and channel. A failure sets RapportVeldVerloren, and from then on every caller checks that flag and skips its fields. So the damage happens before any write can fail: the old report is already deleted, and a half-written file may remain. The root cause is that the output is built incrementally on disk.

I'd rather collect each report file's text in memory. I'll key it by the path from MaakBestandsnaam and keep the order in which paths first appear. Fields are appended with VoegCsvVeldToe, so the CSV quoting matches the existing field writer. One entry point, SchrijfRapportVeld, replaces all the scattered calls, and the per-call RapportVeldVerloren checks go away. At the end, BewaarRapportBestanden converts each text with NaarWindows1252 and writes it through SchrijfBestandVeilig. That should replace the target only once the new content is complete, though I need to confirm SchrijfBestandVeilig really does. On failure it shows Tekst[234] with Retry/Cancel. On Cancel it sets RapportVeldVerloren, stops without writing the remaining files, and returns false. The gathered list is moved out and cleared first, so no path leaves stale data behind. With this in place the up-front deletion of existing files can go. ExporteerRapport has to clear the list before starting and check the new result instead of the flag. ResetPrinterkode should also forget the list.

Tests should cover several things. An existing report must survive unchanged when writing fails and the user cancels. Files after the failed one must stay untouched. A successful run must produce output byte-identical to the golden files. Multi-channel GLP runs must still write one file per channel, in order.